Callers that have already decoded RSASSA-PSS parameters from a signature algorithm, such as the code that also checks them against a key's own PSS restrictions, cannot verify with those values. They have to hand the whole algorithm identifier back to `verify`, which decodes it a second time. Verifying from decoded parameters should work directly, and it should give the same result codes as `verify`, whether the caller starts from the data or from a digest.

At present `RSAPublicKey::verify` handles RSASSA-PSS inline. When the algorithm is a PSS OID and `getRsaPssParams` succeeds, it rejects a mask function other than 0 (MGF1), a hash whose `hashOctets` is zero, a nonzero MGF hash the library lacks, or a negative salt, returning UNSUPPORTED in those cases. Otherwise it calls `verifyPss` with mask function 0 (MGF1), the MGF hash and the salt. Those checks exist only inside that branch, so a caller holding decoded values cannot reach them without passing the identifier in again. Calling `verifyPss` directly would skip the guards.

I plan to move the checks and the `verifyPss` call into a public method `verifyPssDecoded` that takes hashId, salt length, mgf and mgfHash. `verify` will call it, so the codes it returns do not change. The header needs the declaration and a comment giving the UNSUPPORTED conditions. A test should check that `verifyDigest` and `verifyData` return the same code for each case: a salt below the key's, PSS with no parameters, a salt matching the key's with a wrong signature, and an rsaEncryption key with a wrong signature.